In the amount boxes, keyboard shortcuts such as Ctrl+C, Ctrl+V or Cmd+V are swallowed as if they were typed characters, so users cannot copy or paste amounts with the keyboard. Shortcuts should work again, while the boxes still accept only valid amounts.

AmountKeyPress filters every key pressed in an amount box. It lets Tab, Backtab and Delete through early. It then looks up the character with platform::KeyAsciiOf, and keys that type no character, like the arrows, Home and End, also pass. Anything else goes through the character filter. A Ctrl+V or Cmd+V press probably reports the ASCII of its letter, so the filter treats it as an invalid character typed into an amount and swallows it. That is why copy, paste, cut and select-all die in these boxes.

I want any key held with Control or Meta to pass before the character lookup. Listing only C, V and X would leave other shortcuts broken and would differ between platforms. A paste can still bring text that is not an amount. Rather than checking the clipboard here, I rely on Add to refuse bad input, and I will still look at Add to confirm it does. The comment needs updating to match. A test should show that Ctrl+V and Meta+V are not swallowed, and that a plain letter still is.